Landed costs on a receipt do not follow the order the vendor bills in. Today each unit takes its shares of the header's discount, shipping and tax on its gross quantity x price, and discount lines are shared alongside them. The wanted order is different. A line's own discount lines come off its goods first. The header's discount, shipping and tax are then shared on that net amount. Tax is charged on the taxed goods net of their discounts, and never below zero. Without this, unit costs drift away from the vendor's invoice.

Today the charges code builds a Share for each charge: one for the header on all goods, one for the tax on the taxed lines, and one for each discount line on the goods it discounts. Every Share uses the goods' amounts as bought as its base, so all charges land side by side on the gross amounts. A discount on one line therefore does not shrink that line's part of the shipping or tax. I am keeping the separate per-charge Shares out of this. Instead I take each line's amount first: a per cent discount line counts at the amount it shows, and a fixed one at quantity x price. Net goods come next, then the all-goods charge and the tax are landed on those net amounts.

The edge cases need care. A discount of no goods, or one larger than the line's amount, falls to all goods. The same goes for a tax that no line carries. When the net amounts come to 0, charges go back to landing on the amounts as bought. When nothing was bought, nothing can land. The tax base must not go negative. The class comment on RecalcReceipt needs rewriting to state this order. Tests should pin down these points:
- a discounted line takes a smaller share of shipping;
- tax is computed on net taxed goods;
- an over-large discount is handled;
- line amounts still add up to the total.